The frame-picture tests repeat much of what the command-line export of the samples already checks: 8-bit frames through the palette, mipmap levels, colour frames, zoom, and 24-bit output. Meanwhile, the file names that Save All Bitmaps gives are not tested at all. I want this test file cut back to what the sample exports do not reach, and written more compactly. I also want the export names pinned: base names from Unix and Windows paths, per-frame and per-level names, and which levels get no picture. A rename then can't silently change what lands on disk.

The file now has several groups of tests. The first draws 8-bit BM frames through the display palette. The second reads 16-bit words as 5-6-5 or as 1-5-5-5 for transparent MATs. The third walks every 16-bit word through PackPixel16 and back. The fourth draws 8-bit and 16-bit colour frames as 64×64 blocks. The fifth zooms and finds levels by offset, including FrameIndices at zoom 2. The last checks damaged frames and the 8-bit and 24-bit bitmap export. Several tests probe single pixels through an At helper. The CLI export of the samples covers 8-bit frames, levels, colour frames, zoom and 24-bit output, so most of this is checked twice. Nothing checks the names Save All Bitmaps writes.

I plan to keep only what the sample exports cannot show. The 16-bit word reading stays, but it becomes one test. It compares whole pictures with a ColoursOf helper, which returns every pixel in row order. Whole-picture comparison says more than single-pixel probes and is shorter. The same hand-built two-frame transparent MAT can also cover zoom on the opaque frame. That case expects A, A, B, B twice over. It also covers a missing level (level 2 of a one-level frame) and a missing frame (frame 3), both of which should give a null picture. A 16-bit colour frame is compared as 64×64 copies of its colour. The 8-bit colour frame, the palette lookup test and the 24-bit export go, because the samples pin them. The 16-bit packing round trip also goes. Before I rely on that, I still need to confirm that the 16-bit sample's export and import really guards that round trip.

In the 8-bit export test, which keeps the frame's own indices even when two entries share a colour, I'll compare the whole colour table against the palette rather than one entry. The 16-bit-to-palette case stays. Small Colours and Indices aliases keep the expectations readable. The anonymous namespace should close after the helpers, so the tests themselves sit outside it.

The new test should exercise the naming functions the export uses: ExportBaseName, MATLevelBitmapName and MATExportPictures. For base names, the path separator can be a forward slash, a backslash, or a drive colon with no separator. A dot in a folder name must not be taken as an extension, and only the last extension is stripped, so "dr.wall.MAT" gives "dr.wall". Level names carry a letter from A to D, and beyond D they drop the letter. The extension defaults to .bmp and can be given as .png.

For a whole MAT, the list of pictures needs the awkward cases. One is a frame that claims more levels than the editor makes. A 64×4 frame with six levels halves down to 8×0, and that level must yield no picture, so the list stops at C. The same frame at 64×64 runs to level F, which is what the test expects from the last entry of MATExportPictures. Setting MatType to 1, a bare header with no frames, should give an empty list.

The CLI tests are being tightened alongside this, with an exit-code helper and line-based info checks. This file just needs its header comment to say what it covers beyond the sample exports. It also has to include the export-names header and compare TExportPicture values, so that type needs equality.